When a UVC stream handle is stopped in the middle of a frame and then started again, the new run does not begin cleanly. The old half-frame, an oversize flag, a held frame or the old timing estimate can carry over. The new run's first frame can then be glued to the leftover bytes, come after a stale frame, or get wrong timing. Restarting the same handle should behave like a fresh start. The first frame delivered after a restart should be exactly the new frame, with sequence 1, and nothing left over from the previous run.

Today reset_stream_state sets seq to 1 and fid to -1. It clears pts, pts_seen, scr, time_offset, the PTS wrap tracking, the payload count and the drift accumulators. It does not throw away the bytes already collected for the current frame, so got_bytes survives a stop. It also leaves the oversize flag, hold_seq, capture_estimate, ref_time and window_count alone. After a stop with a half-built frame, the next start reuses that buffer. The first new payload's FID differs from the reset fid of -1, so the leftover half is probably either emitted as a frame or has the new data appended to it. A held frame from the old run may also still be pending for the new callback thread. The estimator keeps its old reference.

I want to reuse start_next_frame for the per-frame fields. That keeps the reset in step with whatever the normal frame boundary clears, instead of duplicating pts/pts_seen/scr by hand and missing got_bytes. On top of that I clear oversize and hold_seq, and I zero capture_estimate, ref_time and window_count so the clock estimate starts over. The reset runs before any transfer or callback thread of the new run exists, so it needs no locking. I should confirm start_next_frame has no side effects beyond resetting frame state.

The test sends one full frame and waits for it. It then pushes half of a second frame with FID 1 and no end of frame, waits until the bus has no pending payloads, and stops. It asserts that got_bytes equals the half's payload bytes, which shows the leftover is really there. After a restart it sends a frame with FID 1, the same FID as the half, so FID toggling alone cannot split them. It then checks that exactly two frames arrived, that the second matches the new pattern byte for byte, and that its sequence is 1.